Generating Python stubs works only when the caller already holds a host module. A user holding an imported Python module, or naming a Python module the catalogue has not loaded yet, gets a type error or "No host module is named" instead of stubs. Both should produce stubs as well.

Today the python_generate_stubs method is bound straight to python_generate_stubs, which takes a Module. Anything else, such as a proxy wrapping a Python module object, fails the method's type check. The other entry point looks the name up with find_module and gives up when the catalogue has no module under "python.<name>" yet. I want the binding to accept any value and turn it into a catalogue Module first through the new python_stub_module helper. If that yields an Error, the lambda returns it unchanged. Otherwise it casts the result to Module and generates from it.

Doing the conversion in the helper, not in python_generate_stubs, keeps the generator's contract Module-only. It also lets the name-based path import the module and pass the result through the same method. A test should check three cases: a host Module, an imported Python module proxy, and a non-module value. The last should still get a type error.